The collector's border lines around a page are drawn only inside the page widget's own paint code, so no other drawing of the page can produce them the same way. The line-drawing should be reusable wherever a page is painted, with identical bands and thicknesses, and what the widget shows must stay the same.

Today `Pic::paintEvent` walks `m_opmaak.lijnen` alongside `m_opmaak.dikten`. For each rectangle it fills four bands in `m_lijnColour`, each reaching inwards from the outer edge: top and bottom bands of `d.height()` rows, and left and right bands of `d.width()` columns. The bottom and right bands are anchored at `r.bottom() - d.height() + 1` and `r.right() - d.width() + 1`. That loop is tied to the widget's members, so any other painter would have to copy it. I'll lift it into a free function next to the other canvas painting helpers, such as `paintMoreCaptionLinesOn`. It takes a `QPainter`, the `CanvasOpmaak` and a colour. The header only needs a forward declaration of `QPainter`. `paintEvent` then calls it with its own members. Other places that paint a page probably want it too; they still need a look.

The loop still indexes `dikten` by the position in `lijnen`, so both lists must stay the same length. The `+ 1` offsets must carry over exactly, or the bands shift by a pixel. A test should grab the widget after undoing back to the double border style. It should check that the outer line at 25 mm (pixel 40) is black, and that pixels 39 and 41 are light, so the line is one pixel wide.